The "word major.digit[digit]" version reading is written out separately in the device identification code and in the instrument-type identity parser, each with its own bounds and quirks. I want one shared reading that both use, so the two agree on what counts as a readable version.

Today the device code has its own ScanVersionNumber on top of a local long-based ReadInt. It bounds the major to ±21474835 so that major * 100 + 99 fits an int. ParseIdentity hand-rolls the same grammar: an optional '+', digits capped at 0x7FFFFFFF, '.', one digit, an optional digit, with blanks skipped before each digit. The text module already has ReadInt, SkipSpace and IsDigit. So I am adding ScanVersionNumber, which returns the fields read, and ScanVersionLine, which also returns the first word's position and length. The major is read over the full int32 range. Range checks stay with the callers, which probably compare a wide Value() against their own limit: INT32 in FirmwareNumber, UINT32 and non-negative in ParseIdentity.

Edge cases to check: a line that is only a word yields one field. A major that overflows int makes ReadInt fail, which leaves the number's fields at 0. Blanks between the '.' and the digits are accepted, as "%1d" accepts them. A missing second digit still gives two fields. Tests should cover each of these cases, plus a negative major and a leading '+'.